The conductivity graph sizes its vertical range from the conductivity at the first and last temperatures only. When a material's conductivity does not rise steadily, the curve between those ends can climb above or drop below the window and get clipped. The whole curve should fit.

Right now ConductivityGraph reads the conductivity at t1 and at t2 and hands those two values to GraphSetup as the y bounds. That only works when conductivity rises or falls steadily with temperature. A material whose curve peaks or dips between its tabulated points draws outside the plot. Even a falling curve gets an inverted window, because l1 is larger than l2. I'll start from the two end values, swap them if needed, then walk the material's tabulated points with temperatures inside t1 to t2. For each one I take the conductivity from the archive and widen lo and hi to cover it.

Sampling the curve finely would also work, but conductivity is presumably interpolated between the tabulated points. If so, the extremes sit at those points or at the ends, and checking them is enough. I should confirm that interpolation is linear. Points outside the range are skipped. A test should build a material whose middle point exceeds both ends and check that the y window covers it.